The import and portable-file writers each report their outcome through their own struct, with an integer "result" field and one message string. The conventions differ: import uses 1 or 0, the port writer 1 or -1, and port text is handed back through out-parameters. The import message serves both as the failure text and, on success, as the "N error(s) in M case(s), read …" note. Callers therefore have to know each scheme and cannot tell a failure from a warning by the message alone. Success and failure should be reported the same way everywhere, with the warning kept apart from the failure text.

Today `importfile` and its helpers `free_format` and `port_cases` return an `ImportResult` carrying `result`, `cases`, `errors` and `message`. Inside `finish`, `message` is filled on success when `errors_` is above zero with the "%d error(s) in %lld case(s), read <errfile>" text. It is filled on failure with either the `kit::rewrite_file` status message or the store's message, falling back to "A case could not be stored.". `putport` returns a `PortResult` whose `result` is 1 or -1 and whose `code` holds the file code. `port_text` returns an int and writes its text and message into reference arguments. The session's `import_cases` shows `r.message` whenever it is non-empty and then tests `r.result != 0` to decide whether to announce the finish and push the save key. The tests compare `result` against 1, 0 or -1 depending on which function they call.

The root problem is that each function invented its own success encoding and overloaded one string. Nobody can read "message non-empty" as "something went wrong", and mixing 1/0 with 1/-1 invites a truthiness check that is right for one function and wrong for the other. The project already has `kit::Status` (what `rewrite_file` returns), and a `kit::Result<T>` alongside it. Returning `kit::Result<...>` from all of these gives one convention: test the object, call `message()` on failure, dereference for the value.

I could keep the structs and add a bool, but that leaves the duplicated shape and the dual-purpose message. Throwing is out of step with how the rest of the code reports errors. So import returns a result wrapping a small counts value holding cases, errors and a separate summary string for the warning. `putport` returns a result holding the code string, and `port_text` returns a result holding the text, with no out-parameters.

Inside `finish` the logic stays the same, expressed through a `kit::Status`. On the ok path the status comes from `rewrite_file`. On the not-ok path it becomes a failure built from the store message or the fallback text. Any failing status must still trigger the rollback: deleting cases back down to `first_` and restoring the modified flag via `set_modified(modified_)`. This matters for the edge case where the cases stored fine but the error file cannot be written. That must still count as a failure and leave the store untouched. The summary is written into the counts only when `errors_` is above zero, as before. `no_cases` and `changed` are still only touched when `added_` is above zero. The by-name `importfile` overload needs the same return type, and its "Open file error." text must come out of `message()`.

Callers have to follow. `import_cases` should show `message()` when the result is falsy, otherwise show the summary if it is non-empty. It gates the finish message and the save on the result's truth rather than `result != 0`. The selection and port-file tests switch to the value-returning `port_text`. Any other users of `ImportResult`, `PortResult` or the old `port_text` signature still need a look.

The tests should pin down several things. A clean import is truthy, and the counts and error-file contents match the case table. A partly bad import is still truthy with `cases` 1, and its summary equals "1 error(s) in 1 case(s), read " plus the error file path. Importing with a directory as the error file is falsy with a non-empty message, the cases revert to "1 2 3 | ", and the store is not marked modified. A missing input gives "Open file error.". For the port writer, the golden file is still produced with value "SURVEY", and an unopenable directory or /dev/full gives a falsy result whose message starts with the expected prefix.